When the NTFS volume scan finds a file record with two names, a long one and a DOS-only 8.3 alias, it can report the short alias (such as "LONGRE~1.DOC") instead of the real name. Recovered files should always carry the long name, whichever order the names appear in the record. Files whose only name is 8.3-compatible must keep that name.

Windows stores a separate $FILE_NAME attribute in the DOS namespace when a long name isn't 8.3-compatible, and it can sit either before or after the long-name attribute. The scanner probably takes whichever $FILE_NAME it sees first, or last, so one of the two orderings yields the mangled alias. I still need to check where the record walk picks the name. Changing which end wins would only move the bug to the other ordering. The fix should look at each $FILE_NAME's namespace byte and treat a DOS-only name (namespace 2) as a fallback. Any non-DOS name replaces it, and a DOS-only name never overwrites one already chosen. A name in the combined Win32-and-DOS namespace (3) is already the real name, so it must be accepted like a long name. It must not be lumped in with the DOS-only case.

A test should build three records on the scan-volume fixture. One has the long name followed by its DOS alias. One has the DOS alias first, then the long name. One has only a namespace-3 name. The scan must find "Long Report.doc", "Annual figures.xls" and "SHORT.TXT", and neither alias may appear. A small alias for a vector of byte buffers keeps the record construction readable.